Calls into our bound functions and methods are fast only when every argument is positional. As soon as a caller passes an argument by keyword, even the ordinary `f(x, flag=True)` style, the whole call goes through the general argument parser. That makes keyword-heavy Python code noticeably slower than it should be. The common keyword call should be about as cheap as a positional one. Anything unusual, including every error case, must keep behaving and reporting exactly as it does today.

Today `function_parsed` and the method entry point both clear `slots` for `D::sig.count` entries and then call `parse_args<D>`. That skips the general parser only for positional-only calls within the signature's bounds. Any non-null `kwnames` goes to the general path, which has to handle every case: unknown names, duplicates, varkw collection and error reporting. That is the cost I want to remove from the ordinary case. In the vectorcall convention the keyword names written at a call site arrive interned. If the parameter names held by `names_of<D>()` are the interned strings too, each keyword can be matched by pointer identity against the table, with no string comparison.

So I add a narrow fast path ahead of `parse_args`, used only when `kwnames` is present. It copies the positionals into `slots` and nulls the rest. For each keyword it scans the names from index `nargs` onward for an identical pointer and fills that slot. It then checks that every slot below `S.required` is set. It declines without reporting when it cannot be sure: a varkw signature, `nargs > S.positional`, an empty keyword tuple (which also covers a -1 from `PyTuple_Size`), `nargs + nk > S.count`, a name not found by identity, a slot filled twice, or a missing required argument. Declining means the caller clears `slots` again and runs `parse_args` from the start. That clear is needed because the fast path may have written partway. The result is that every error message still comes from the general parser, and I do not have to duplicate its reporting. I match by identity only, not with an equality fallback. A non-interned name, such as a runtime-built `**kwargs` key, simply takes the slow path. That keeps the fast path tiny enough to force inline. `extra` stays untouched on the fast path, since varkw is excluded and surplus positionals are rejected.

One thing I still need to check is how the name table treats positional-only parameters. A keyword must never be accepted by identity for a parameter that the general parser would refuse by keyword. I also need to confirm that the table's strings really are interned, or the fast path will never fire.

Tests should cover keyword-only calls, mixed positional and keyword calls, keywords out of declaration order, and optional parameters left out. All of these must give the same results as before. Runtime-built keyword names must still work. Duplicate keywords, a keyword repeating a positional argument, unknown keywords and missing required arguments must raise exactly the errors they raise now. Both plain functions and methods need these tests.